When the TIFF reader runs out of memory, it reports this the same way as an unreadable file. The loaders therefore can't tell a shortage from a bad file. A volume load that freed the open volume to make room should tell the user once what the shortage cost, and not show a generic file error.

Today TTiffIO catches std::bad_alloc in inspect, readVolume, readGray and readColor and routes it through fail(), which only sets m_error. To a caller, a failed page-table allocation looks the same as a truncated file. The loaders show every failure with t_fileMessage, so a volume load that has already dropped what was open can't report the shortage as a shortage. I don't want callers to match on the message text, because that is fragile. Instead I'll keep a bool beside m_error and expose it through ranOutOfMemory(), set by a failForMemory() helper at the four memory sites.

fail() has to clear the flag, and failForMemory() sets it after calling fail(). That way a later ordinary failure can't inherit a stale true. inspect() also resets the flag at its start, alongside clearing m_error. On the loader side, openTiff and the read calls branch on the flag, so that a shortage goes to the keep-or-show path and anything else stays a file message. A test should force bad_alloc in inspect and check that ranOutOfMemory() is true. It should then check that a subsequent plain failure reports false.